The settings file and the window's own save states (the quick state, the numbered slots and their thumbnails) are written without the output rule that already guards saves, logs and exports. A settings path or a state path can therefore replace a file the program protects, such as a file the run read. These writers should be held to the same rule. The settings writer may replace only the settings file in use. The window's states must lie in the save-state folder and may replace a save state the run read. Anything else is refused with the rule's usual line.

The rule in this file knows few kinds of output. `passes` lets an ask through a protected place only for `HOST_OUTPUT_SAVE`, in the state folder or the data saves, or for an option over a fixed place. `protected_file` guards files beside the settings file, standard streams, start-up files and files the run read. The settings writer and the state writers are moving onto the rule's door with two new kinds, `HOST_OUTPUT_SETTINGS` and `HOST_OUTPUT_SLOT`. Today both would fall through `passes` as false. Worse, the settings writer would be refused for its own file: `config.ini` beside the settings folder, and the settings file the run read, are both protected.

For the settings kind, `passes` should let through the settings-file place, and beyond it only what every kind gets, an option over a fixed place. In `protected_file` I need to know whether the target is the settings file in use. I ask the `HOST_OUTPUT_SETTINGS_FILE` where-hook, canonicalise its answer with `user_file_canonical`, and compare by string. When the file exists I also compare by identity with `file_identity_is`. Only when that holds do I skip the `OWN_FILE_SETTINGS` entry and clear a "settings file the run read" match. Every other protected name stays protected, so pointing the settings path at a file the run read, or at a sibling own file, is still refused.

For slots I could reuse `HOST_OUTPUT_STATE` or `HOST_OUTPUT_SAVE`, but neither fits. Save may land anywhere in the data saves, and the state kind is for user-named files. A slot belongs in the save-state folder. The data folder's saves can be that folder, so the data-saves place passes only when the path really lies in the state folder. I check this by name: I realpath the state folder and test for a prefix that ends on a '/' boundary, with "/" as a special case so a root folder still matches. If the hook is absent, returns nothing, or realpath fails, the answer is false. A slot is then held to the strict reading rather than let through.

I compute this flag once in `protected_place`. I copy the caller's ask into a local and set the flag there, so the shared const signature stays as it is and `passes` can read the flag off the ask. The slot kind also skips `user_file_state_read_by_run`, as the state kind already does, so the window can overwrite a state the run read.

Outside this file, the enum gains the two kinds. `state_file_write` takes a name, and both it and `state_file_slot_write` return a refusal line. `rur_settings_save` becomes a wrapper over a writer that asks `host_output_option_refused` first and then writes through `host_output_whole`. The test fixture must install a `HOST_OUTPUT_SETTINGS_FILE` hook pointing at its scratch `config.ini`. Without it, `own_settings` is false and the settings writer would be refused for its own file.

Tests should pin down four cases. The settings writer replaces the file in use, including one the run read, and is refused for another protected file. A slot writes in the state folder, and in the data saves when that folder is the state folder, but not in data saves elsewhere. A prefix that only shares characters, such as a sibling folder whose name starts with the state folder's name, is not inside it. A slot may replace a state the run read.